The export/import/merge hash test makes its second operator "bert" by cloning the first exported operator and overwriting two fields. Bert then silently inherits whatever else that operator carries. Bert should be spelled out explicitly, so the test does not depend on what the export happens to contain.

Right now HashesTravelWithExportImportAndMerge reads the exported "operators" array and takes operators[0]. It renames the copy to "bert", sets its password to a PBKDF2 hash of "Old55" with 3 iterations, and appends it. So bert's level and any other keys come from whichever operator the export lists first. The test therefore depends on the export's ordering and field set. It also assumes the array is non-empty. If the export format or the seeded operators change, bert quietly changes with them. Its level, which probably matters for import and merge, is never stated in the test.

I'll build bert as a fresh QJsonObject with exactly three fields: name "bert", the PBKDF2 password, and level 1. Everything else in the test stays as it is: the policy override of "password-min-length" to "100", writing doc.json, and the later import and merge. The test should still pin down that bert's pre-hashed password survives the round trip unchanged. This fits the surrounding test cleanup, where the Lockout tests are simplifying QStringLiteral calls to plain literals.